The explorer button cannot be used without a mouse. Tab skips it, Space and Enter do nothing, and screen readers see an anonymous widget rather than a push button with a name. Its enabled state is also kept apart from the widget's: disabling a parent panel leaves the button reporting itself enabled and still reacting. I want it to behave like a real Qt button. Tab should reach it, and Space, Enter and its caption's Alt accelerator should press it. Assistive tools should see a push button named after its caption, with its hint as the description and a Press action. Its enabled state should follow the widget's.

Today TExplorerButton derives from QWidget and keeps its own FEnabled flag. SetEnabled changes that flag and calls ResetState, but it never touches the widget's own enabled state. A disabled parent therefore has no effect on it. The accelerator comes from a private QShortcut with window context. UpdateShortcut feeds it QKeySequence::mnemonic(FCaption), and its activation calls DialogChar with the caption's accelerator character. The button sets no focus policy and has no key handlers. To Qt's accessibility layer it is just a widget, so none of the keyboard or screen-reader behaviour is possible.

I am going to derive from QAbstractButton rather than bolt focus and key handling onto QWidget. QAbstractButton already gives Qt, styles and accessibility the button identity. setText registers the mnemonic, so the caption's accelerator comes for free. SetCaption will call setText(value) and the QShortcut goes away. Keeping it alongside would register the same key twice and make the shortcut ambiguous. Enabled() becomes isEnabled() and SetEnabled becomes setEnabled(), and FEnabled disappears. Every place that read FEnabled switches to isEnabled(): PointerEnter/Leave, LeftButtonDown/Up, DisabledBitmapChanged and Click. The clearing that SetEnabled used to do moves into changeEvent, so any change of the enabled state calls ResetState, including one that comes from a parent.

QAbstractButton has its own rules for Space, click() and animateClick(). Those rules would bypass DropDownMenu, groups and OnClick. So I override keyPressEvent and keyReleaseEvent, and event() to catch the QShortcutEvent from the mnemonic. All three go through one path, PressFromKeyboard. This is the body DialogChar already had, starting from the isEnabled() && isVisible() check. It pops up the menu or clicks. DialogChar becomes IsAccel plus that call. Click() keeps emitting OnClick, then adds clicked(false) so Qt-style connections work. The header comment will warn that the inherited click() and animateClick() skip the button's rules. The constructor installs the accessibility factory and sets Qt::TabFocus, so a mouse click leaves focus where it was, as on a toolbar. It also sets a Preferred/Preferred size policy, so the button is not fixed in height as push buttons are.

There are edge cases in the key handling. Space (and Select) shows the pressed look only on a non-autorepeat press and only once. FSpaceHeld tracks the hold, and the press fires on release. Escape while Space is held cancels through ResetState. Enter and Return press only when no modifier other than the keypad one is down, and autorepeat is ignored, so holding Enter does not click repeatedly. The focus handlers should repaint and drop a held Space on focus loss, so the pressed look cannot stick.

Other code changes too. NewExplorerButton can return TExplorerButton* directly. The loose helpers (OnButtonClick, SetButtonEnabled, ButtonEnabled, ButtonCaption, ButtonHint) and their static_casts are no longer needed. Their callers will need a look, and moving them to the typed API and signals should be straightforward.

Tests should cover several things. Tab reaches the button and a mouse click does not take focus. Space shows the pressed look and clicks exactly once on release, with autorepeat adding nothing. Escape cancels a held Space. Enter clicks and Shift+Enter does not. Alt plus the marked letter presses the button, or pops up its menu when it has one. Disabling a parent makes Enabled() false, blocks presses, and clears Pressed and MouseInside. OnClick is emitted before clicked. The accessible interface reports a push button with the caption as its name, the hint as its description and a Press action.